The preview pane only shows the selected sprite at its natural size in a scroll area. Small sprites cannot be enlarged, and transparent pixels show only whatever is behind them. Nothing shows where the sprite's offset puts it relative to the game's origin. A long operation has a progress bar but no way to stop it. I want the preview to work as a workbench. It should offer zoom, including fit-to-pane, and a choice of background: checkerboard, black, white or a picked colour. It should have an anchor view with a cross-hair where the offset can be dragged or nudged with Ctrl+arrows. The entry number should appear as a caption. A stop control should sit beside the progress bar. The controls should never force the window wider.

Today the pane puts a QLabel holding a pixmap inside a QScrollArea. Each ShowGraphic converts the graphic, resets both scroll bars to zero, sets the pixmap and resizes the label to the picture. Clear empties the pixmap, and resizeEvent only forwards a Resized signal. The label cannot scale. Its background is whatever the scroll area paints. It knows nothing about the entry's offset, so there is nowhere to add zoom, a chosen background, an origin or a caption.

I am replacing the scroll area and label with a single canvas widget that paints its whole area on every repaint, background first. That also guarantees that an earlier sprite never shows through a transparent one, which a label-over-viewport setup does not guarantee. The canvas holds a view object that owns zoom, anchor and scale locking. The pane becomes a thin layer that forwards settings to it. ShowGraphic now takes the entry's offset and its index so the canvas can place the sprite from the origin and print a five-digit entry number. SetCaption appends frame text to that number for the animation. An entry of -1 means no caption, and Clear resets it to -1.

The controls go in their own QToolBar rather than a plain row. When the pane is narrow, the trailing widgets fold into the toolbar's overflow menu instead of raising the window's minimum width. The toolbar holds zoom, background, the anchor check, an expanding gap and the animation strip. The progress bar gets a stop button beside it, hidden like the bar, and the caller shows it during runs. The transparent-display context menu stays, now attached to the canvas.

There are several edge cases. The zoom combo lists a fit entry plus the view's steps, but a factor read from the settings file may fall between steps. In that case I clear the selection and show the factor as placeholder text instead of silently snapping it. I also block the combo's signals while syncing so programmatic changes don't loop back. Choosing the custom colour opens a colour dialog. If the user cancels, the combo must return to the previous item, so I remember the last background index. While an animation plays, the view is forced into anchor mode so frames line up, the scale is locked, and offset dragging is disabled. The cross-hair still follows only the user's own anchor check. User-driven changes emit OptionsChanged so the main window can persist them. SetZoom itself stays quiet so that restoring settings doesn't re-save.

Other code has to follow. The header needs the new members, slots and signals, and loses Resized. Callers of ShowGraphic need to pass offset and entry, and whatever listened to Resized probably needs reworking. The settings code likely has to read and write zoom, background, colour and anchor. Offset edits from dragging or Ctrl+arrows probably end up in the edit actions' offset-writing path, which needs a look. The screenshot tool can exercise the new canvas through the pane, and a paint benchmark through its static Paint.

Tests should pin several behaviours. Cancelling the colour dialog leaves both the background and the combo unchanged. An off-step zoom shows as placeholder text with no selected item. SetPlaying turns on anchoring without showing the cross-hair. The caption is the zero-padded entry number, joined to the frame text by two spaces when there is frame text. Clear drops the caption.